When IBM VMs are admitted, the threads we use to call into the running application stay attached to the VM. These are the single-instance server threads for secondaryMain and the service-stop thread. As they stand, they keep the VM from being destroyed, so the first instance or the service can hang instead of ending. The process should end normally, with the right exit code, even though those threads stay attached.

Today WithMainClass attaches the calling thread with AttachCurrentThread, calls into the main class and prints any pending exception. It then detaches only when staysAttached is false. With IBM VMs admitted, the thread stays attached as an ordinary non-daemon thread and simply returns. That is a problem either way: DestroyJavaVM waits for non-daemon threads, so a live one blocks it, and a thread that finishes while still attached would keep it waiting for ever too. So the thread has to stay attached, must not count as a reason to keep the VM alive, and must never finish.

My fix is to attach with AttachCurrentThreadAsDaemon when staysAttached is set, run the call as before, and then park the thread with a new ParkCallingThread in support/detached_thread. It loops on pause() on POSIX and on Sleep(INFINITE) on Windows, so it never returns. The detach call after it is then only reached on the non-staying path. The header comment and the staysAttached note need updating to say this. Tests should check that the thread attaches with daemon=1 and never detaches, that a later start still returns secondaryMain's 7, and that the first instance ends with 0. A SIGTERM to the service with VM Provider=any should likewise end it with 0.